The cache manager and the rest of the cache, connection and session code still reach the framework through the broad context header and its `vContext()` accessor. They only need a narrow core surface: config, message and connection managers, and a few status calls. That coupling should be cut so this layer depends only on the core context. The move must not change any runtime behaviour.

Today the cache manager pulls in the broad context header and calls `vContext()` in `connectMsgMgr`, `refreshRates`, `refreshTradeTimes` and `deleteCacheFileData`. From the returned context it only uses `msgMgr()` and `connMgr()`, always behind a null check, with `VMsgMgr::instance()` as the fallback for the message manager. The same pattern runs through the cache items, asset and hold caches, the profit/loss thread, the session keeper, the hardware-info helper and the connection manager. Between them they use `config()`, `userId()`, `sendProgressMsg`, `getQuot`, `appRunOk()` and `cacheMgr()`. None of them needs anything beyond core services, so I switch each file to `framework/vcorecontext.h` and `vCore()`, returning `VCoreContext*`.

I keep the null checks exactly as they are, because these paths can run before the framework is loaded. I rely on `vCore()` returning null in that state just as `vContext()` did, and that still needs confirming. I also need to verify that `VCoreContext` declares every member used across these files. A single missing one, such as `getQuot` or `sendProgressMsg`, would force moving it into the core interface. Tests should confirm that these classes build without linking the broad context, and that they behave the same with a null core context: the message-manager fallback is used and the cache operations skip work gracefully.